Dragging rows in the frame list looks wrong. The floating image sits right under the pointer and covers the line that marks where the rows will land. On systems without a compositor it can't be see-through, so it simply hides that line. The image also copies every column of the dragged rows, even though the frame number and name are what identify them. Separately, one cell of the current row shows a focus frame even though selection always takes the whole row. I want a compact drag image that never hides the drop mark, and no stray cell focus frame in the list.

Today makeDragImage takes the press position. It starts its area from the visualRect of dragRow_'s first cell and collects one strip per dragged row, each as wide as horizontalHeader()->length(). It pastes the visible parts into a pixmap and stores hotSpot_ as the press point relative to that area. It shows a 0.6-opacity tooltip label immediately. trackDrag then moves the label so the same hotspot stays under the pointer. The grabbed strips are the rows under the cursor, so the label lies exactly over the rows and over the insertion mark. Window opacity only works with a compositor. Without one, the label is opaque and the mark is hidden outright.

I will stop anchoring the image to the press point. Instead it will follow the pointer from below and to the right by a fixed offset, a new kDragImageOffset of 14 in the header. That drops the need for hotSpot_ and for the pos parameter, so the declaration changes to makeDragImage() and beginDrag calls it without arguments. A translucent overlay at the pointer would also be possible, but it still fails on uncomposited displays. Offsetting the image works everywhere. I'll still raise the opacity slightly to 0.7 for when translucency is available.

To keep the image small, each strip will span only columnWidth(kColumnNumber) + columnWidth(kColumnName). As before, strips are clipped to the viewport and only visible rows count, so relative spacing between selected rows is kept. Once the image floats beside the rows instead of over them, it blends into the list. I'll draw a one-pixel rectangle in the palette's Mid colour around it to set it apart.

There are edge cases. The old code seeded area with the visualRect of dragRow_ even when no strip was visible. It then clipped area to the viewport, so it could build an empty image. Now area starts empty, and if no strip intersects the viewport, makeDragImage returns without creating a label. dragImage_ is a QPointer and trackDrag already checks it, so a drag without an image still works. I'll also no longer show the label at creation. At that point there is no pointer-relative position to place it at. trackDrag will move and then show it, so it appears only once it is correctly placed. Calling show() on each move of an already-visible widget is harmless.

The focus frame comes from the default delegate painting State_HasFocus on the current cell. With SelectRows that frame marks one cell of a whole-row selection, and it would also end up inside grabbed drag strips. I'll install a small delegate that clears State_HasFocus in initStyleOption. This keeps keyboard focus and the current index working. Dropping the focus policy instead would cost keyboard navigation.

For tests, the drag image itself is hard to assert. The surrounding drag behaviour should stay pinned down. Pressing on a row and moving below the viewport should leave dropPosition at -1 and set kScrollDown in scrollFlags. Each autoScrollTimer tick should advance the vertical scrollbar by kAutoScrollStep, so two ticks give twice the step. Releasing there should stop the timer and leave the frame order untouched. That test needs QScrollBar included.